When verify flags an entry whose name ends in "tmp", it says that extraction would use the file as its own scratch file. That puts the risk in the wrong place. The warning should still be given, but it should say the clash comes from older installers.

Today the check reports an entry such as cache.TMP as: name ends in "tmp": extraction would use the file as its own scratch file. The match ignores case, since "TMP" triggers it. The wording puts the fault on extraction itself. I need to check whether our extraction still derives its scratch name in a way that could clash with such an entry. If it no longer does, the real danger is older installers, which probably still use such a file as their own scratch file. Those installers are why the rule should stay.

I keep the rule and its trigger exactly as they are and change only the explanation, so it names older installers. Dropping the rule would be wrong, because packages still reach those installers. The unsafe-names test compares each reported line verbatim, so its expected text for cache.TMP has to change with the message. The other expected lines stay identical. I still need to search for the old phrase in other tests or docs.